The tooltip hints in the composer's control panel no longer match how the app behaves. The file list hint mentions only drag and drop, but a file can also be selected and sent with Enter. The width and height hints say they apply to the "first page", but they set the size of every page added. The Del hint talks about needing a clean slate before loading a SIM file. The Open hint warns that opening removes all pages, though Undo now brings them back. Please update these hints so users get accurate guidance.

In the ControlPanel constructor and in switchControls, setHint attaches explanatory text to the file list, the width and height fields, the Add and Del buttons, and the Open button. The texts were probably written when the panel worked differently. The file list hint describes only drag and drop onto a page. The width and height hints say the fields set the size of the "first page". The Del hint tells the user to press CTRL to clear all pages because a clean slate is needed for a fresh publication or before loading a SIM file. The Open hint warns that opening a SIM file removes all existing pages.

I believe several of these statements no longer hold. Pressing Enter on a selected file in fileList_ also streams it into a snippet, which fits the event filter installed on the list. I should still confirm in eventFilter that Enter is handled there. The Add button's own hint already says an added page takes the width and height specified now, so the fields govern every page added, not only the first. Opening a SIM file no longer needs an empty document, and Undo restores the replaced pages. Del also has a SHIFT variant that deletes without asking. I need to check in the delete handler that SHIFT skips the confirmation and CTRL deletes all pages before I promise either in a hint. Likewise I need to confirm that opening a SIM file is undoable before the Open hint claims it.

I am changing only the strings. I will not add any new help mechanism. Everything already flows through setHint, and the CRLF-separated lines keep the tooltips narrow. I will keep that style, with short lines broken by \r\n, so the new texts look like the existing ones.

The width and height hints are set in two places, and they have to agree. The constructor sets one text, and switchControls overwrites it depending on whether pages exist. When no pages exist (on is false), the hint should read the same as the constructor's. That text is now "pages you add (in inches)", and the inconsistent "in inches" without parentheses goes away. When pages exist (on is true), the old hint only said "Double click to resize page". That dropped the fact that the fields still set the size of newly added pages. The new text says both: the value is the width or height for pages you add, and a double click resizes the page currently shown. The SIM-specific advice in the Del hint goes, since Open no longer depends on clearing pages first.

Other places may still echo the old wording, such as documentation, a help dialog, or confirmation messages in the delete or open paths. Those need a look so the hints don't contradict them. The Save, Extra and Add hints stay as they are.

Testing hinges on how setHint stores its text, which I still need to check. If it sets the widget's tooltip, a widget test can build a ControlPanel with an empty PublicationDocument, read the hints from fileList_, widthField_, heightField_, delBtn_ and openBtn_, and compare them with the expected strings. Calling switchControls(true) and then switchControls(false) should show the width and height hints switching to the resize wording and back to the constructor wording. That pins down that the two code paths stay consistent.